While the stream channel is paused, the pump cancels its transfers and submits none until the restart. The amplifier does not stop sending at once: it keeps sending until the stop command reaches it, and again from the start command until the restart. During those gaps nothing drains the FT2232's small receive buffer, so it overflows, and the resumed stream begins with an overrun and a hole in the data. The pause should keep the chip drained without handing data to the reader. Data purged during the pause, and any overrun in it, should disappear. Only real losses should count as the reader's overruns.

At present `stop_in(wait_ms)` sets `running_` to false, cancels every slot that is in flight, and waits on `cv_` until none is left. `restart_in` sets `running_` again and resubmits. `purge_rx` is built on `stop_in`: it stops, flushes the chip, clears the queue, and resubmits only if the pump was running. The library pauses in this order: stop, stop command, purge, start command, restart. So between `stop_in` and the purge, and again between the purge and `restart_in`, no transfer is out while the amplifier is still producing. That is the cause. The chip's buffer fills and the overrun is there before the reader sees anything.

I am changing what "stopped" means for the pump. It should hold data back, not stop USB traffic. `stop_in` will only set a `held_` flag and notify. Transfers keep completing and going straight back out. `read` will skip `queue_.take` while `held_` is set, so it still waits and times out normally but returns nothing. The easier option is to keep cancelling and restart sooner, but that does not fit the protocol: the device sends data during the stop and start commands whatever the library does.

The purge becomes the only point that cancels in a pause. I am moving the cancel-and-wait into a helper, `cancel_all_locked`, that marks each cancelled slot as `discard`. The purge then drops those slots' partial contents as well as the queue. Before this, a cancelled transfer's bytes were queued and delivered. After the flush, the purge resubmits even when held, because the new stream begins before the restart and has to be drained too. That data is queued and delivered after the restart. Closing still needs a bounded wait on transfers that never come back. `stop_in` no longer cancels anything, so that job moves to a separate `shutdown(wait_ms)`. The device-gone test has to call `shutdown(50)` and still expect `FT_IO_ERROR`. The callers that close the channel also need a look, so they call `shutdown` rather than the old `stop_in(ms)`.

Overruns need care. An overrun reported while held belongs to data that is still undecided. If a purge follows, the data is gone and the overrun is not a loss to the reader. If the pump restarts without a purge, the hole is in what the reader receives. So while held, overruns go into `held_overruns_`. `restart_in` reports them, and `purge_rx` sets them to zero. An overrun on a cancelled, discarded transfer should not count either. The held accounting for this probably belongs in `transfer_done`, which I still have to finish carefully.

There are edge cases. A stray completion on a slot that is not in flight must still change nothing. `restart_in` should still clear `failed_` and return `FT_IO_ERROR` if the next submit fails. `read` must also wake when `held_` changes, so both `stop_in` and `restart_in` notify.

The tests need updating. The stop test should check that `stop_in` returns `FT_OK` with no cancels, and that across several rounds of deliveries every transfer is live again. A read while held should return empty with `FT_OK`, and after the restart all the data should arrive in order. A purge test should show that the purge blocks until the cancelled transfers come back, and that a cancelled transfer carrying status 0x62 is dropped together with its overrun. It should also check one flush, transfers out again while still held, new-stream data delivered only after the restart, and `overruns()` at zero. A separate test should check that an overrun while held stays at zero until `restart_in` and then counts as one. The running-purge test keeps its check that the stream carries on.